Column headers in the grid view get cut off when the desktop uses a wider or larger font than expected. Column widths come only from the model's character widths, so a long header line can be truncated. Every header line should read in full whatever the system font.

Right now applyColumnLayout sets each column to the model's ColWidth times the view font's average character width, plus 8 pixels. The header text never enters into it. The header is drawn in horizontalHeader()'s font, which can differ from the cell font, and the average character width underestimates wide glyphs. So a header like a long name in a wide font gets clipped. I'll measure each header with a QFontMetrics built from the header's font. The text comes from model_->Text(c, 0) split on newlines, since headers can be multi-line. The width becomes at least the widest line's horizontalAdvance plus 12 for padding.

I only apply that floor when the computed width is above 8, meaning ColWidth is positive. A zero-width column is probably meant to be collapsed, and widening it would undo that. Hiding via setColumnHidden is unchanged. A test should check that a long header in a large font gets a column at least as wide as its text, and that a zero-width column stays at 8.